The calendar simulator settings parser carries its own private check for whole JSON numbers, even though other parts of the simulator need the same rule. One shared definition should do that job, so every JSON number is accepted or rejected the same way everywhere.

The settings file defines `wholeNumber` in its anonymous namespace. It accepts an int64 as is. It accepts a uint64 only up to `INT64_MAX`. It accepts a double only when it is finite, equal to its `std::trunc`, and within [-9223372036854775808.0, 9223372036854775808.0). The upper bound is exclusive because `INT64_MAX` cannot be represented as a double. Other files probably want the same check. Keeping private copies risks their bounds drifting apart, in the same way `kDay` and `ComponentFree` are being moved out of one zone file into a shared header.

I'll take the function out of this file and include `base/json_number.h`, which should hold it. I'll keep the same name and behaviour, so the callers left in this file keep compiling. I still need to confirm they call it unqualified in a way that resolves there. `<cmath>` is no longer needed here. A test of the shared function should pin down the edges: `INT64_MAX` as uint64 passes and one above fails; -2^63 as a double passes and +2^63 fails; NaN, infinity and 1.5 fail; a string gives nullopt.